Tests that need to look at the composed picture each read back the whole texture themselves, with the same glFinish and pixel-pack steps. A new flow test also needs the full picture. The readback should live in one shared helper that every test uses, so the llvmpipe workaround is written once.

In this fixture, ReadPicture reads the composite texture by hand. It sizes a buffer of width times height times four, calls glFinish because a pending clear is not always waited for, binds the texture through picture->Bind(), sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage. HeadlessGl::PixelAt does the same work to get a single texel. The flow fixture now needs the whole frame so it can check the death message's pixels, and that would make a third copy. So I'm moving the full read into HeadlessGl::Pixels, which returns every texel as RGBA with rows from the bottom. PixelAt can then call it.

Here ReadPicture becomes a one-line forward to that helper and keeps its bottom-row-first contract. The helper binds with glBindTexture by id and unbinds afterwards, where Bind() left the texture bound. That difference probably doesn't matter to callers, but I'll check. Existing picture tests should pass unchanged.